Match simulation spends much of each minute rounding amounts through a library call. Rounding should get cheaper on that hot path. Results must stay bit-for-bit identical, ties to even, negatives and large values included, because a seed has to reproduce a whole game.

Today arredonda is an out-of-line function that calls std::nearbyint. It is called many times per match minute, for example in the per-player strength sums. I am moving it into the header as an inline function. It adds and then subtracts 1.5 * 2^52, which rounds to an integer in the default rounding mode exactly as nearbyint does. Outside ±2^51 that trick no longer holds, so those values fall back to nearbyint. This gives speed without a separate rounding table, and it keeps the exact tie-to-even semantics the money and factor code relies on. The header then needs cmath, and the definition in the source file goes away.

The test should hold the new version against std::nearbyint over many random values from the generator. I mean to pin halves (base/2), exact hundredths, thirds, and the neighbours of halves on both sides via nextafter, with bases ranging across roughly ±2·10^9 so negatives and large amounts are covered. The existing fixed cases for 2.5, 3.5, −2.5 and 2.6 stay as they are.